In the write-fault test, each case resets the recorder by clearing all faults and sending "eromon" over the line. That ties cleanup to the line and fault paths. Each case should start with the recorder on and selected, and "eromoff" should still be accepted after a refused "selectrome".

Each iteration of the fault loop checks the reply text, the record count and the "eromon" count, then puts things back. It clears `sim_.Faults()` and sends "eromon" through `LineCommand` on `line_`, ignoring the reply. So the next case starts from whatever the line path leaves behind, and the reset depends on every fault being cleared first. It also never puts the loader into a selected state, and that is the state where "eromoff" matters.

I want to drive the recorder directly with `sim_.Recorder().Execute`, sending "eromon" and then "selectrome". That skips the line and does not depend on fault state. I will no longer clear faults here, because a case whose "selectrome" is refused should still leave a loader that takes "eromoff". That is probably the behaviour the recorder needs to guarantee, and I still need to check it in the recorder. The comment should say this. The test should show that later cases still see the right counts after this reset.